Opening a file only works with a plain string name today: a pathlib.Path or any other os.PathLike is refused. A str name is also not encoded the way os.fsencode does it, so names holding undecodable bytes cannot be opened by the name Python gave for them. Separately, when an offset, whence or size object's own integer conversion raises (for example, a KeyboardInterrupt arriving in __index__), the error is swallowed and reported as a plain TypeError. Opening should accept str, bytes, bytearray and path-like objects as open() does. Such conversion errors should propagate unchanged, while genuine non-integers keep today's TypeError.

Right now the constructor takes the file name as a std::string through the library's string caster, and seek is registered straight onto BufferedFile::seek, so its offset and whence go through the stock int64 and int casters. size_arg calls size.cast<std::size_t>(). The fast seek entry builds the same two casters, loads them with conversion allowed, calls PyErr_Clear when either fails, and hands off to the registered seek, which converts the same objects a second time.

The trouble with integers is that the stock casters treat any failure as "not my type". They clear whatever the object's __index__ or __int__ raised and report a cast failure. So a KeyboardInterrupt or a real bug in a caller's number class turns into an unrelated TypeError. The fast path makes this worse: it clears the error itself and then runs the conversion again. For names, the string caster takes str (and probably bytes) but never asks for __fspath__. It also encodes str as UTF-8 rather than with the file system encoding, so surrogate-escaped names from os.listdir cannot round-trip.

I don't want to specialise type_caster for std::int64_t or int globally, because that would change every integer argument in the module. Taking py::object and converting inside the body would lose the parameter type names from the signatures. So I'll wrap the values instead, as Integer<T> and FileName, each with its own caster. The Integer caster reuses make_caster<T>::name, so signatures still show the plain integer type. One template, to_integer, does the work and is shared by that caster, the fast seek path and size_arg. An exact int is read directly. Anything else goes through integer_of, which returns a new reference, returns null with no error set for a non-integer, or throws error_already_set when the object's own conversion fails. A new py_seek body unpacks the wrappers and calls seek.

Edge cases need care. Floats stay refused and are never truncated. Objects with __index__ go through PyNumber_Index. Other numbers, such as Decimal or Fraction, go through PyNumber_Long. A complex has no nb_int, so its TypeError is cleared and it counts as no integer. Out-of-range values come back from PyLong_AsLongLong or PyLong_AsUnsignedLongLong with an OverflowError. I clear that error and report the value as no integer, which gives the library's TypeError; a negative size fails the same way. whence is range-checked against int, and a static_assert stops T from being wider than long long. For names, a bytearray is copied as is. Anything that is not str or bytes and whose type lacks __fspath__ is refused. Errors from __fspath__ or from encoding propagate. Casting a name back decodes with PyUnicode_DecodeFSDefaultAndSize.

Other code has to follow. The init and seek registrations switch to the wrapper types. fast_seek converts with to_integer inside its try block, since it can now throw. It falls back to the registered seek for non-integers and for integers that do not fit, which then get their TypeError there. size_arg has to build the library's cast error message itself, so the object is not converted again just to produce the error. I still need to check that the dispatcher passes an exception thrown from a caster's load through rather than trying the next overload; it probably does.

Tests should cover these cases:
- A custom exception raised in __index__ comes out of seek, both positionally (the fast path) and by keyword, and out of read(size), with __index__ called exactly once.
- Floats, complex numbers, an offset beyond int64 and a whence beyond int each give TypeError.
- A negative size gives the same RuntimeError as before.
- A Decimal offset is truncated.
- Opening works with a pathlib.Path, with bytes, with a bytearray, and with a surrogate-escaped str.
- An __fspath__ that raises propagates.